The drill job and the Gerber interpreter each carry their own copy of the board-to-page arithmetic. The scale, the truncation to whole pixels, the offsets and the Y flip are written twice, so the two print jobs can drift apart in where they place a point. Both jobs should place board points the same way, through one shared mapping that tests can check directly in both directions.

Today CoordinateDecoder::decode works out device X and Y inline. It runs lengthToPixels with the scale and the mm-per-pixel value, truncates to int64, subtracts the offset, flips Y about flipBase unless the mapping is mirrored, and clamps with clampDevice. The drill job has its own drillToDevice next to drillMapping, and its own page metrics and placement. That duplicates the same rule. The boardPointOf comment also has to describe its inverse loosely, as "the X and Y decoding".

I'll pull the arithmetic into deviceXOf and deviceYOf, because the interpreter decodes one axis per coordinate word and only has one of the two values at a time. boardToDevice combines them for the drill marks. A single two-argument function would not fit the decoder. The boardPointOf comment can then name boardToDevice as its inverse. Tests should check exact device points under a mapping with 0.125 mm pixels. They should also check that paper offsets move the point by millimetres on paper whatever the scale, and that a round trip through boardPointOf returns the board point, both mirrored and unmirrored.